The journal row shape is defined three times: once for the reader, once for the writer's JournalEntry, and once for the test helper's JournalRow. The three copies can drift apart. I want one shared definition of a journal row, so that the reader, the writer and the tests always agree on its fields.

Right now the reader's query builds each Entry with brace initialisation in field order. It starts with id from column 0 as a long long, then time, caption, kind, event, summary, before and after from columns 1 to 7 as strings. The writer and the test helper have their own seven-string structs with no id. I'm moving a single Entry into the schema header with the seven strings first and id last, defaulting to 0 for a row not yet written. Putting id last means the writer and test code that brace-initialise from seven strings keep compiling and keep their meaning. JournalEntry and JournalRow become aliases of it, and JournalPath moves there too.

Because Entry is an aggregate, the reader's initialiser has to follow the new field order. Column 0 now goes into the last position, and columns 1 to 7 fill the strings in order. If I missed this, the code probably would not compile anyway, since the long long would land in a QString slot. The defaulted operator== now compares id as well. Any test that compares written rows against rows read back with a real id needs a look. A test should pin down that a query returns the correct id together with the correct caption and time.